When an import refuses a row because its product code repeats an earlier row's code, the log says only that it is a repeat. The clerk then has to search the sheet for the first row with that code. The log should name that earlier row by its row number as the sheet shows it, so the duplicate is quick to find and fix.

Today CodeRepeats keeps a table of 32-bit hashes of the codes, with 0 meaning an empty slot. Its repeats(code) only answers whether a code with the same hash came before. That is enough for batching the writes. For the log I also need the row that first had the code. I will store that row next to the hash in each slot, making the slot an eight-byte struct with the hash and an int32 row (default -1). I will replace repeats with earlierRow(code, row), which returns the remembered row, or -1 and records the new code with this row. The table doubles to 16 MiB for a million rows. That is still far below a map keyed by the codes themselves, which is why I keep the hashing.

Because a hash match can come from a different code, the caller must compare the earlier row's trimmed code cell with this code before naming the row. makeRow does that check and uses sheetRowNumber for the name. A test should pin down -1 for a first code, the first row's index on a repeat, and that a third occurrence still reports the first row, not the second.